The test that checks recorded sound stays in step with the pictures is switched off. On PulseAudio's null sink the tone sometimes shows up as much as 130 ms early against the on-screen marker, so the 50 ms goal fails intermittently, and it only runs when disabled tests are asked for. I want it on by default and dependable. Its marker and its tone must mark the same real moment, including on a loaded machine where the sound server holds written audio for a while. Only then does a failure point at the recorder rather than at the test.

Today the test maps a white marker window with ShowAndDraw and then sets the tone flag. A feeder thread keeps writing 240-sample blocks with pa_simple_write, silent until the flag is set and a 1 kHz sine after. The assumption is that a small playback buffer keeps the tone within a few milliseconds of the flag. That assumption is weak. The server keeps written sound for a while, longer when the machine is busy, so the moment the tone is heard drifts from the moment the flag is set. Mapping a window also takes a round trip of its own, so the marker's moment is loose too. The comment above the disabled test also blames the monitor's 100 ms bursts and the way the first block's time is taken from the server's latency figure. Those are recorder-side causes, and the recorder's timing is being reworked alongside this, with the first frame now counted from the process's start. That leaves the test's own two loose ends to tighten.

My plan is to let the sound decide when the picture changes, instead of guessing the other way round. The feeder writes the first tone block and then calls pa_simple_drain. That returns only once the server has actually played what was written, and then the feeder sets a `played` flag. The main thread waits on that flag, polling every 200 microseconds. Then it paints the marker white with XFillRectangle on a GC whose foreground is WhitePixel, and calls XSync so the fill reaches the server before the test moves on. The marker starts out as a black window, mapped well before any of this. The switch the recorder sees is then a fill, which is on screen within a millisecond, rather than a map. I'd rather do this than tune buffer attributes further. No buffer size removes the server's hold on written sound under load, while drain measures it directly.

The feeder needs one more fix. It reads the atomic `tone` separately for every sample, so a block can change from silence to tone partway through. I'll read it once per block into a local `on`. Each block is then wholly silent or wholly tone, and the block that gets drained is exactly the tone's first. The drain happens only while `played` is still false, so every later tone block goes through the normal paced write.

Some smaller points. ShowAndDraw's result is now checked with EXPECT_TRUE, because a marker that never appeared would make the comparison meaningless. The GC is created on the marker's window through the client's Display and freed after the sync. That needs X11/Xlib.h included directly. The test also needs the window id and the Display from test::TestWindow and test::Client. I'll use Id() and Get(), and I still need to confirm both are available as I expect.

The wait on `played` has no timeout. If the player stream stalls, the test hangs rather than failing. Since the tone is set only after the player and the recording are already running, I accept that for now. The pulseaudio/pactl skips and the private server's startup check stay as they are.

With all this the test drops its DISABLED_ prefix and runs by default. What it has to pin down is unchanged. The tone's first appearance in the recorded file must fall within the existing tolerance of the frame where the marker turns white, now that both truly mark the same played moment.